Client patch files with names that cannot be turned into exact text are listed under an altered name, with replacement characters. Enabling or disabling such a patch then renames the file to that altered name instead of its own. Error messages also print paths in the system's native encoding rather than readable UTF-8. Names that cannot be carried exactly should not be offered at all, and every path shown to the user should read as proper UTF-8.

Today `file_name_text` turns a filename into text with `util::utf8_lossy(p.filename().string())`, and `list_patches` uses that text as the patch's name. When a name holds bytes that are not valid UTF-8, the lossy conversion swaps them for replacement characters. `set_patch_enabled` then rebuilds the target from `patch.name` through `platform::utf8_path`, so toggling renames the file to a different name from the one it had. The "existe déjà" message formats `target.string()`, which is native-encoded and probably unreadable or lossy on some systems. Commands also name a patch by this text, so a lossy name cannot even be pointed at reliably.

I could keep listing such files and only refuse to toggle them. But the user would still see a name that matches nothing on disk. It is simpler and clearer to skip, in `list_patches`, any file for which `platform::exact_path_text` returns nothing. The AddOn and backup listings follow the same rule. The backslash check and the rest of the name rules then run on the exact text. Display-only spots, the helper and the error message, switch to `platform::path_text`. A test should cover three things: a file whose name is not valid UTF-8 is not listed; a valid non-ASCII name is listed, and toggling it produces exactly that name plus ".off"; and the occupied-target error shows the path as UTF-8.